The bohr/ångström and radian/degree conversion factors sit in the optimizer-options header, so transit and IRC code that only prints geometry has to pull in optimizer options to get them. Their "XToY" names also leave the multiplication direction easy to misread. Conversion factors should live in a shared units place, with names that state the ratio.

Right now `set_up` in the transit code prints each internal coordinate's start, end and delta values. It scales them by `kBohrToAngstrom` when `c.type == 1` and by `kRadianToDegree` otherwise. Those four constants are defined in the optimizer options header next to `kKeepValue`. `coordinate_to_input_units`, `coordinate_from_input_units`, the IRC `end_cycle` angle printout and a transit test all use them. A name like "BohrToAngstrom" doesn't say plainly whether you multiply or divide. Ratio names such as "angstrom per bohr" make the units cancel visibly, so I prefer those to merely relocating the old names. I'm also moving the constants into a units header that the options header includes, so existing includers keep compiling.

Every use has to be renamed in the same step, here and elsewhere. Old names that are left anywhere will fail to build, which makes stragglers easy to find. The factors must keep their current values, and I still need to check that. The existing tolerance-based test on the 140° torsion should keep passing. A small test that pins each factor's value, plus a to/from input-units round trip for both coordinate types, would guard the rename.